In the user report designer, pressing Enter on a new report definition with an empty name saves it. That leaves a blank row in the report list. Instead, the designer should stay open, show a notice asking for a report name, and put focus back on the name field. Once a name is typed, Enter should save normally.

ReportDesigner::Update checks the form before writing the definition. It checks the line count, and on failure it sets the focus field and returns Outcome::kStay. It also runs CheckMargins. Nothing checks report_name, so a new definition saved with Enter straight from the name field goes through with an empty name. It then shows up as an unnamed entry in ReportBox. I'll add a check in the same style before CheckMargins. If the trimmed name is empty, it tells the dialogs "Please give the report a name.", points focus at FormField::kReportName and stays. Trimming also rejects a name made only of spaces.

TUserReport::FocusOn has no case for the name field yet, so I need to add one that calls ReportName->setFocus(). The test should start from NewButton and press Return in the empty ReportName. It should check that the designer is still visible and focus is still on ReportName. Then it types "Gold", presses Return, and checks that the designer closes. Finally it checks that exactly one Notice was recorded and that the current item in ReportBox reads "Gold".